The application has no place of its own to keep persistent data or caches. The web engine needs per-application data and cache folders, made private and refused when unsafe, in the usual XDG locations. This applies even when those locations do not exist yet.

Today the header only offers the program temporary directory, the group container and private subdirectories. The implementation already has cacheHome, which honours XDG_CACHE_HOME when absolute, else uses $HOME/.cache and creates it privately. There is no data-home counterpart. I add dataHome, which uses XDG_DATA_HOME when it is absolute and opens. Otherwise it walks $HOME through .local and share with openPrivateChain, so any missing parts come out private. A small helper joins the bundle id onto either home with the same chain logic. I return paths rather than PrivateFolder handles because the web engine, the only user, opens these folders by name.

The edge cases are bundle ids that are not plain names (empty, "..", or with a slash), a symlink planted at the bundle folder, and no HOME with XDG_DATA_HOME pointing at a missing directory. Tests should cover both the explicit-home and default layouts with mode 0700. They should also check that .local and share are private, and that a refused symlink target stays empty.